The error report dialog masks the member's user name in the error text, the platform string and the log tail. To do that it reads the name from a process-wide sign-in singleton. Sign-in state is moving to a per-engine account object, so that static source is going away. The report still has to hide whichever member is actually signed in. The name should come from the account the caller hands to the dialog, so a test can check that a failing clip's report never leaks it.

Today the dialog calls `SignInState::userName()` in two places. One is the anonymous-namespace helper `redacted()`, which `reportRequestUrl()` uses for the platform and error fields. The other is `loadLog()`, which redacts the log tail. Both pass the home path and that global name to `LogRedactor::redact`. The rest of the program (`NetworkManager`, `Engines`, `MainWindow`) is switching to an owned account object, so the global source has to go here too. The dialog has no account of its own.

I'll have the dialog hold a plain user name, set through the header with a setter, instead of depending on the account type. It only needs a string to mask. Keeping the web layer out of this dialog fits the existing note that the dialog's own network manager carries no member data. `redacted()` then takes the name as a second argument, since as a free helper it can't reach the member. `loadLog()` passes `m_userName`. The `SignInState` include goes, and `QNetworkAccessManager` moves into the sorted Qt include block. An edge case is a dialog that is never given a name. `m_userName` stays empty, so only the home path is masked, and the callers must remember to set it.

Callers such as the burner wizard need to pass the account's name through, and `setAccount` on the wizard probably needs wiring. The test should put the clip in a folder named after a logged-in member. It then checks that the decoded report query still contains "broken.mp4" but not the member's name.